The app has no in-game coaching: a player who wants hints or advice while playing gets nothing beyond the existing attention cues. We want a coaching feature that the session owns and that the board and other UI can reach, so players can learn while they play.

The session class already owns several pieces of UI state. The attention cues sit in a raw `Attention*` member, set to nullptr by default and handed out through an `attention()` accessor. Windows and dialogs such as `ComputerDialog`, `FindingPanel`, `ConnectionWindow` and `BoardWindow` are held in `QPointer`s. I am adding coaching the same way as attention: an include of "ui/coaching.h", a raw `Coaching*` member defaulted to nullptr, and a const `coaching()` accessor. Coaching is probably a helper that the session keeps for its whole life, like attention, and not a window that can close by itself, so a `QPointer` doesn't fit. That choice still needs checking against how `Coaching` is created and who parents it.

Callers have to handle a null pointer until the session builds the object. The constructor or setup code also needs to create it, probably in the same place as `attention_`. The AI side is changing too: the hard player is taking a cost for repeated positions, which coaching may draw on. A test should check that `coaching()` returns a non-null object once the session is set up and that it stays the same across calls.